The message for a configuration file that gives no database password is written out by hand in several storage files, and each file builds its own failure from a database error. When the wording or the shape of a failure changes, the copies drift apart. The host writer should report a missing password and a database error exactly as the rest of storage does, with the same text, path and error code.

Today the host writer's openOrCreate builds its own Failure with code 0, the path and a long Spanish sentence naming Settings::FileName when settings.databasePassword is empty. That sentence also lives in AbroBase. A local failureOf(db, path) copies lastErrorCode and lastError into a Failure, and changeIn and openOrCreate pass it the path they opened. AbroBase now returns an Outcome and exposes a shared builder for the missing-password failure, so I can call that with the path and drop the local copy of the sentence. I'll include AbroBase.h for it. I keep the local checks and the empty-password test in openOrCreate, because the writer creates the folder and tables itself rather than opening an existing base through AbroBase.

For database errors I switch to the one-argument failureOf(db) that ApplicationDatabase and Backup also use. It probably takes the path from the database itself, so I need to confirm that it reports the same path that openOrCreate was given, and not a normalised or native-separator form. Otherwise callers that compare or show the path would change. A test should pin down two cases. With an empty password, the result is a Failure with code 0, the host database path and the shared message. When a table statement or a commit fails, the Failure carries the database's error code, its text and that same path.